The match-finder tests lack an input for a search started one byte after another, where the first search walked a run of candidates that ends just above the second search's longest match. That match has a different byte before it. A reusing shortcut could return a wrong or shorter match there, and nothing catches it today.

The existing inputs, such as SearchOneByteAfterAMatchAtTheLimit and SearchOneByteAfterCandidatesWithAnotherByte (built on SearchesOneByteApart), cover a second search one byte after the first. None of them arrange the candidate lists so that the first search's run of seen candidates stops exactly above the second search's best match. That match is preceded by 'c', so it is probably not on the 'a'-led list the first search follows. I build the input by hand from SearchedString and AppendCopy: a long 'z' filler, one short 'a' copy ending in 'w' where the first search stops, then the full string after 'c'. Next come twenty more short 'a' copies, an 'a' copy that switches at 'Q', a nearer 'b' copy of 257 bytes that switches at 'R', and finally 'a' plus the full string, where both searches start.

The counts and the switch bytes have to place each position exactly, so I put a comment on every append outside the loop. Beyond the generator, the header needs a declaration and a comment describing the shape. The parameterized suite also needs a new case so the input actually runs. The test should pin that the search at the following byte still finds the 'c'-preceded longest match and does not settle for something from the run it skipped.